A zoom above 1 written into the restart arguments loses digits: with two significant digits, a zoom of 1.25 comes back as 1.2 after a restart. A zoom above 1 should survive a restart exactly, and zooms below 1 should stay short.

Today buildArgumentList writes any non-default _frameScale through an ostringstream with precision 2. That keeps 0.33 for one third, which is the goal below 1. Above 1, two significant digits cut 1.25 to 1.2, so a restart comes back at the wrong zoom. I want to keep the short form below 1, because one third would otherwise print a long fraction. So I choose the precision by case: 2 when the zoom is below 1, and 6 otherwise. The default float formatting then prints 1.25 or 1.5 with only the digits they need and no padding. A zoom of exactly 1 is still skipped.

The round-trip test on the command line should use -scale 1.25 instead of 1.5. Since 1.5 fits in two digits, it never caught this. The test should check that the parsed scale is exactly 1.25 and that rebuilding the argument string gives the same text.